Sampling a batch of bones does full per-lane work even in the common case where it isn't needed. Every bone pays for the shared base-layer lookup even when it has no base set. Every batch does masked selects for blending, mirroring and track sampling even when every lane, or none, takes the same side. The batched path should run faster on these uniform cases. Its results must stay exactly the same: the same channel values, blends, mirrored rows and choice of layer clock as today. The single-bone sampling entry point must keep behaving as it does now.

Today `LookUpBone` calls `LookUpBaseLayer` twice per bone, once for clip A and once for clip B when B is present. The function returns at once when `bone.baseSet == 0`, so most bones pay for a call, or an inlined body, that does nothing. After lookup, `SampleSegments` picks each lane's clock time from `segments.time[0]` or `time[1]` depending on the layer value, then blends with a per-lane select. `BlendClips` and `LocalMatricesOf` do the same kind of masked select on `blended` and `batch.flipped`, with no shortcut when every lane agrees.

I want to hoist the base-set test into `LookUpBone` and mark `LookUpBaseLayer` noinline. That keeps the rare base-layer body out of the hot per-bone path, and the caller skips it with one branch. In `LocalMatricesOf`, I only negate the first three rows when `AnyLane(batch.flipped)` holds. In `BlendClips`, I check `EveryLane(blended)` and take the whole blend vector outright in that case. In `SampleSegments`, I take the mask of driven lanes with `LaneBits` and take `value` unmasked when every lane is driven. I also fold `Canonical` into `value`: non-driven lanes are thrown away by the select anyway, so canonicalising them changes no kept result.

The layer-time choice needs more care. I add a `baseLayer` flag to `ChannelSegments` that says whether any lane looked up layer 0. `LookUpChannelSegments` sets it when called with layer 0. `LookUpBatch` clears it for both clips before the lanes are looked up. When it is false, every driven lane came through `LookUpBone` with layer 1, so its layer value is 2 and `time[1]` is correct for all of them. When it is true, I keep the existing per-lane choice. `SampleChannels` passes layer 0, so the flag gets set there anyway. I also set it explicitly before the lookup, so that path never depends on a stale value. The field is new, and every other place that builds a `ChannelSegments` still needs a look to make sure it is not read uninitialised.

Edge cases: a partial batch with `batch.count` below the lane width. Its tail lanes keep the zeroed `blended`, `flipped` and layer values, so `EveryLane(blended)` is false and the masked path runs, as it does today. A bone with only clip A leaves `blended` at zero for that lane. Clip B lookups inherit the same `baseSet`, so the flag on `clipB` follows the same rule. I assume here that `LookUpBaseLayer` reaches `LookUpChannelSegments` with layer 0; that still needs confirming.

A test should compare batched output, bit for bit, against the current results across mixed batches. It should cover no base sets, base sets on some lanes, some or all lanes flipped, some or all lanes blended, partial batches, and channels driven on only a few lanes. It should also check that `SampleChannels` is unchanged.